Traffic of short-lived programs is often lost, or left on a socket with no program name. When several new connections arrive close together, only the first one triggers a search for its owner and the rest are simply dropped. A program that is exiting loses its name while it still holds sockets. The owner search also reaches brand-new processes late. Bytes should only ever be credited to a named program, and a program's name should never be replaced by nothing. Separately, a leftover debug print should go, and checking whether capture is supported should not start the helper process every time.

Today the parser thread calls newFlow from AddPending only if the interval since the last call has passed. A second unknown connection arriving inside that window never triggers a signal, and no later one is sent. So the owner search for a burst of new connections may not run until unrelated traffic comes along. I want to record that a signal is owed and send it once the interval is over. The natural place is the run loop: before each wait it asks whether a signal is due, sends it if so, and otherwise gets back the milliseconds remaining. That value becomes the poll timeout instead of -1. When nothing is owed it returns -1, so the thread still blocks indefinitely as before. AddPending then only sets the flag, and only when a newFlow callback exists.

On the socket table, Verify currently erases the cached path for every verified owner before it even checks that the fd still points at the inode. After that, ProgramPath re-reads exe, and for a process that is exiting the read comes back empty. It then caches that empty string for good. The fix is to check the link first: if the fd no longer holds the inode, drop the owner and move on. Otherwise re-read the path, and overwrite the cache only when the read returns something. ProgramPath must also stop caching an empty result, so the next refresh tries again; it can hand back a static empty string instead. The OwnerThatIsEndingKeepsItsProgram test pins this down. It gives a fake /proc owner a program, removes its exe link while the fd link stays, and expects the path to survive a Refresh of that inode.

FindOwners currently puts pids not seen in the previous search first, newest first, then the rest oldest first, using fKnownPids. A program started a moment ago may have exited by the time a search that skipped it comes round again. Ordering every pid newest first is simpler, and it lets me drop fKnownPids from the header. It also changes which process wins a socket held by several: it goes to the newest, which is usually a child that inherited it. Pid order is probably only an approximation of age once pids wrap, but that is acceptable here.

Discover treats any change in ProcessPath as a change of owner and hands the pending bytes to the new one. With an empty path that would move them to nobody. So a path change only counts when the new path is non-empty; a change of pid still counts. In Collect, live items whose path is still empty are skipped. Their bytes stay on the item until a name is known, rather than being credited to an unnamed process. Departed items are not filtered this way, and how they behave with an empty path still needs a look.

The try/catch around Attribute printed "CALLBACK FATAL" through printf and swallowed the exception. That is leftover debugging, so it goes, along with cstdio; exceptions now propagate as they do elsewhere.

UnsupportedReason opens a packet socket on every call, which goes through the helper and starts a process. I want to probe once per session and keep the errno in a function-local static optional. Then CaptureError is called each time, so the message follows the current language.